JSON text helpers are scattered today: escaping lives in a `json_text` namespace, the depth limit and UTF-8 check sit apart, and the validation code keeps its own string writer. All callers should share one escaping and depth-limit implementation, so output and limits stay consistent across the queue message code, the validation code and this message reader.

This reader, MessageReader, calls `json_text::append_string` to quote a string it found when it reports what it saw. It checks its nesting depth against `kMaxJsonDepth` and validates raw string runs with `invalid_utf8_at`. All of those are reached unqualified or through the old namespace. The helpers are moving into `zolk::platform` under prefixed names like `append_json_string`. The validation code also drops its private `write_string` for the shared one. So this reader has to name them through `platform::`, or it no longer compiles. Behaviour should not change here. The escaping rules in the header are the same, and the depth comparison stays `++depth_ <= limit`.

I am qualifying the names rather than adding using-declarations, to match the other callers. I still need to check that the old header include here resolves to the file that now declares `platform::kMaxJsonDepth` and `invalid_utf8_at`. The existing tests should cover this: depth exactly at the limit passes and one over fails with "recursion limit exceeded". Invalid UTF-8 should still report "invalid unicode code point" with pos_ just past the bad byte.